The program's shared state is a process-wide singleton, and the test clock is a separate global. Tests have to reset both by hand, and they have to restore the fixed clock at the end. When a test forgets, its fixed date or leftover settings leak into the next test. The main window also finds its modules through a global host pointer that tests must set.

Each test should get its own program state, including its clock, and that state should go away with the test. The main window should receive its module list explicitly. This lets tests isolate themselves without cleanup chores.

Today the start-up test calls ProgramState::reset() and fixes time through the static Clock::setFixed(). It then has to call Clock::setFixed({}) at the end, or the 2025-01-01 08:00 date leaks into later tests. The customer test sets state().moduleHost = &engine so that the main window can reach the record engine. KKMain is built with no arguments and probably reads its menu modules from somewhere global. Every one of these is a global that a test has to remember to set and then undo.

My plan is to make ProgramState an object that a test or a program copy owns. The clock becomes a member of it, reached as state().clock. The other child-copy code already shows the pattern: it declares a local ProgramState instead of calling reset(). In this test, TestDataFolder owns a state, and Application takes over from it. Order therefore matters: the folder comes first, then the Application, and only after that the scripted messages and state().clock.setFixed() with DataFolder. Otherwise the settings land in a state that is about to be replaced. The trailing clock reset disappears because the fixed clock dies with its state. KKMain receives ModuleCatalogue::menuEntries() directly, and the main-window test can pass its own table. That is better than keeping a mutable global registry. The moduleHost assignment goes away here, and I still need to check how KKMain now reaches the engine. The headers Program and ProgramState move to base/, and DatabaseCreator supplies the DemoData::fill content option.

The tests should show three things. The fresh demo folder still starts up and logs in as chief under the fixed date. Adding a customer changes the ktCustomer count. No fixed clock carries over into the next test.